When picking between the simplified and traditional Chinese models for a page, the engine always loads and runs both on a sample, even when the first model has clearly read it well. That is wasted time on most pages. A confident first reading should settle the choice without the second run.

Right now the chooser loops over both model names. For each one it loads the model with loadModel, scores the same sample with readSample, and records -1 when the model fails to load. Only after both runs does it compare the scores, and it switches to the other model if that one beats the first by more than kClearlyBetter. So every Chinese page pays for a second model load and a second recognition pass, even when the first model's score already leaves no real doubt about the script.

My fix is an early return inside the loop. If the first model (k == 0) scores at or above a new threshold, I return the first choice at once. I am setting the threshold at 88. In the readings I looked at, the simplified model scored simplified pages between 76 and 93, and it scored a traditional page at 79. At 88 the traditional page still falls through to the full comparison, and the clearer simplified pages skip it. I am not changing the kClearlyBetter rule, because pages below the threshold still need it.

The cutoff is inclusive, since the comparison is >=. I leave -1 load failures alone because they sit well below it. Tests should check three things. A first score of exactly 88 returns chosen without loading the second model. A score just under 88 still runs the comparison. A traditional page that scores 79 on the simplified model still switches.